Building with GCC 12 produces a warning in CreateFileBeside, where the temporary file name is built by putting text in front of a string. The compiler flags this as a possibly overlapping copy. We want a clean build without changing the name pattern that mkstemp receives.

CreateFileBeside builds the mkstemp pattern in one expression. It starts with a literal dot, adds the target's file name, a second dot and UniquePartLength copies of 'X', then joins that to the parent folder. The first step, "." + string, inserts text at the start of an existing std::string. GCC 12 warns about that insert as a possibly overlapping copy. It is a false alarm, but it clutters the build and can break builds that treat warnings as errors. Other spots that build strings with a prefix probably need the same treatment.

I plan to start from a std::string holding just the dot and append each later piece in order, so nothing is ever put in front. I still join the name to parent_path with the / operator, because that part is not an insert and keeps path handling as it is. I leave a short comment explaining why the code looks this way, so nobody folds it back into the concatenation. A test should check that the pattern is still the folder, a leading dot, the file name, a dot and exactly UniquePartLength X's. Since mkstemp replaces the X's, the test can check the created file's name shape and that the file sits beside the target.